Setting a long double variable from the debugger's variables view is reported as failed, even though the debuggee's memory ends up holding the new number. The write should count as done when the debuggee really holds the value. A text that is no number should still be refused with LLDB's reason.

Today WriteResolved calls SetValueFromCString. If LLDB reports failure, the function returns REFUSED with LLDB's error text at once. The read-back through ValueReadBack only runs after a write that LLDB says succeeded. For an x87 long double, LLDB writes the ten meaningful bytes and then fails the write, because the type takes sixteen bytes. So the user sees an error for an assignment that did happen. I don't want to trust LLDB's verdict blindly, and I don't want to special-case the type by name. Instead, on failure I ask the read-back whether the debuggee's memory holds the number the text gives. If it does, the outcome is HELD.

That check belongs in ValueReadBack as DebuggeeHoldsNumber. It applies only to float types that live in memory. A register-held value or one without a load address returns false, so the refusal stands. To get the current value, I create a fresh value from the address, so I don't read LLDB's stale copy. I then parse that value and the text, each as a whole, as floating-point numbers and compare them. This means "2.5.5" is still refused with "String contains multiple dots". HoldingRegister now returns the register SBValue, so the new check and DebuggeeHolds can share it. The test debuggee gains a long double local, and the assignment tests cover both the accepted write and the refused text.